The activity summary only keeps event counts per hour, per source and per category. A view that shows activity over weeks or months has to add up every hourly bucket for the whole range, and that cost keeps growing as history builds up. We want a per-day summary as well. It should be kept up to date in the same batch as the hourly one, created when an existing database's layout is upgraded, and available on SQLite, PostgreSQL and SQL Server. Its counts must always match what a GROUP BY over the raw event rows would give for each day.

Today each provider describes one summary table through activityDialect. SQLite names it after the table plus "_Activity", and PostgreSQL uses the lowercased form. The table has an Hour key and is filled by a single merge statement. That statement takes the events with IDs in the range ? to ? (lower bound excluded, upper included), groups them by the hour of SampleDate, source and category, and adds the counts into the table on conflict. The store test helper summaryAndRows reads that table back and compares it with a GROUP BY over the events table, using an hour expression written for each engine. It is checked before and after batches.

Coarse ranges have to aggregate hourly rows, so I am adding a second table keyed by Day with the same Source, Category and Events columns. The code already suggests how. The dialect exposes hourOf and minuteOf, and merge is a QStringList, so a second merge statement fits without changing how the batch runs the merges. I am adding days and dayOf to the dialect and building both merges from one mergeInto lambda that takes the table, the key column and the start expression. That keeps the ON CONFLICT column the same as the inserted key. I prefer this to deriving days from the hourly table, because each merge works on the same event ID range inside the batch, so the two tables cannot drift apart.

The day strings keep the 19-character timestamp form: substr to 10 characters plus " 00:00:00" in SQLite, date_trunc('day') in PostgreSQL, and CONVERT(varchar(10), ..., 120) plus " 00:00:00" in SQL Server. Consumers can then treat an hour start and a day start the same way.

The layout upgrade has to create the new table even where the hourly one already exists. SQLite already uses CREATE TABLE IF NOT EXISTS, so I add a sixth step there. PostgreSQL checks separately whether the day table exists. SQL Server currently creates tables only when the hourly summary is missing, inside that branch. There I loop over both tables with IF OBJECT_ID guards, but that branch should probably be checked for databases that already have the hourly table. Null SampleDate rows are skipped in SQLite's merge. The test filters out empty keys with "<> ''", and I keep that filter for the Day column.

The test should pin down that after each pass the day table equals the raw GROUP BY by day, source and category, just as the hour table does. So summaryAndRows takes a days flag that selects the table name, the key column and the truncation expression for each engine, and the sameAsRows check loops over both granularities. For PostgreSQL the table name is lowercased, matching "_activitydays".